Today the game window can only start a session the way it was launched from the command line. Once the window is open, there is no way to host a network game, join one, or switch to a solo game. The File menu should offer "Host Network Game...", "Join Network Game..." and "Play Solo Game", so players can start or change sessions without restarting the program.

Right now buildMenus gives the File menu only "Start Game", which starts disabled, then a separator and "Exit". The choice of session is made once, in processparams, from the arguments: no arguments means solo, otherwise a name, an address and a host flag. Hosting and joining already run through hostpress and joinpress, so the new menu entries can open the host and join dialogs and reuse those paths instead of building a second way to connect. The handlers themselves live in a separate source file; this file only creates the three actions with the same item helper that the other entries use.

I place the entries between "Start Game" and the separator so Exit stays last. Their object names (HostNetworkGame1 and the others) follow the existing pattern, so lookups by name keep working. The header has to declare the three QAction pointers and the click slots. A test should check that the File menu holds these three entries in this order, with their exact labels, and that each one calls its handler.